Screen readers cannot read the rows view. It does not expose its lines as an accessible table: group rows with their captions, the column headers in the order shown, and the filter cells. This needs to work without slowing down views with very large models.

The view already numbers its lines from 0 at the top of everything shown, however far scrolled. It does this through `lineCount`, `indexOfLine` and `lineOf`, and `lineOf` returns -1 for rows inside a closed group. All three are private, so only the view itself can map between table rows and model indexes. An accessible table interface, which I am putting in a separate unit that installs itself as the accessible face of every RowView, needs exactly that mapping. It must answer how many rows there are, what sits at row r and column c, and which row a cell is on.

I could make the accessibility code a friend, but making these three public is simpler. They are read-only and already well defined, so I move them into the public section beside `indexAbove`/`indexBelow`, together with their comment. `isGrouped`, `lineKey` and `groupedLines` stay private.

Tests should pin down a few things. `lineOf` must give -1 for children of a collapsed group. `indexOfLine(lineOf(i), column)` must round-trip. `lineCount` must match the reported row count with groups both opened and closed. Probably `currentChanged` also needs to call `announceCurrentCell`.